Assigning one blob edit properties object to another should go through the same common assignment path that the other persistent classes are moving to, so that shared checks such as assigning an object to itself happen once in the base class. The public Assign behaviour must stay the same for callers.

Right now TcxCustomBlobEditProperties overrides the public virtual Assign directly. Across the codebase, classes are moving their copy logic into a protected DoAssign override, and TPersistent::Assign becomes the single entry point. TStrings and TCollection are dropping their own "source == this" early returns, which probably means the base Assign now handles self-assignment before it dispatches. As long as this class still overrides Assign, it skips that common path. It may also stop compiling if Assign is no longer virtual.

So I remove the public Assign declaration and declare DoAssign as a protected override next to DefineProperties. Callers keep calling Assign. The out-of-line definition has to be renamed to match, and its fallback call to inherited::Assign should become inherited::DoAssign, so it does not re-enter the base path. That follows the pattern in TcxContainerStyle and TSizeConstraints. Any subclasses that override Assign here still need checking.

A test should check that copying one instance to another still copies its settings, such as the blob edit kind. It should also check that assigning an instance to itself leaves it unchanged.